Test files that define helpers under generic names at file scope can collide when those files are built together, for example in a unity build or one shared test binary. The step-lane tests' record type needs a name that cannot clash with other tests.

The step-lane tests declare a struct called Record at file scope, holding a mutex and a condition variable that track which steps ran and how often each was answered. The name is generic. If another test file in the same build defines its own Record, the two probably break the one-definition rule or fail to compile together. The cross-process lock test has the same kind of risk with its free function waitFor. I am renaming that one to waitForLockCondition alongside this change.

I could wrap the struct in an anonymous namespace instead. A descriptive name, LaneRecord, is clearer and matches how the lock helper is being handled, so I am renaming it. Its uses in the EveryStep parameterised test and in the test of what happens after the modules end must change with it. Behaviour stays the same, so no new test is needed. The check is that the whole suite builds together and these tests still pass.